The fixture writer that produces legacy Mac and PC files assembles each file header in a separate temporary buffer and then splices it onto the output. The offsets are relative to the header, but the file size and position of each field are only implied. I'd like the header written directly into an output buffer sized up front: the four leading bytes, then a header of the fixed length for each platform, with the documented header-relative offsets kept. The bytes produced must be exactly the same as today for both layouts, so existing tests that parse these fixtures keep passing.

Today `Bytes()` starts with an empty `out`. On the Mac side it writes the object count big-endian into the first four bytes through `Put`, which grows the vector as needed. It then fills a separate 356-byte `h` and appends it. On the PC side it appends the four magic characters `YRNk`, fills a 326-byte `h` little-endian, and appends that. The records from `MacRecord`/`PcRecord` follow. The result is correct, but every call allocates and copies a throwaway header vector, and the total header footprint is never stated in one place.

I want `out` allocated once at its known size, 4 + 356 for Mac and 4 + 326 for PC, zero-filled. The header fields then go straight into it. The obvious alternative the code suggests is to keep calling `Put(out, ...)` and add 4 to every offset. I don't want that. The offsets as written (2, 4, 6, 8, 19, 20, 22, 328, 334, 335 for Mac, and 0 through 16, 312, 318, 319 for PC) line up with how the header layout is described, including the comment about byte +304 of the PC header matching Mac 19. Shifting them all by four would make them harder to check against that description. So I take a raw pointer `h` at `out.data() + 4` and write through it with header-relative offsets. That means `h[19] = 1`, `h[334] = angleUnit` and the other direct byte stores stay textually identical.

A pointer can't go through `Put`, which takes a vector and resizes it. So I need a small static helper, `PutAt`, that takes a `uint8_t*` and does the same big/little-endian byte loop without any resizing. I keep `Put` itself, since the Mac count still goes through it at offset 0 of `out`, and the record builders probably use it too. For the PC magic, I use `std::memcpy` of four bytes from "YRNk" into the start of `out`. The terminating NUL is not copied. I need to check that `<cstring>` is included in this file.

The edge cases here are bounds. `PutAt` does no checking, so every write must stay inside the preallocated header. On the Mac side the furthest write is the precision loop ending at 328 + 4 + 2 = 334 and `h[335]`, both below 356. On the PC side it is 312 + 4 + 2 = 318 and `h[319]`, below 326. The `count` write on PC is four bytes at header offset 0 and fits. On the Mac side, `Put(out, 0, count, 4, true)` no longer resizes because `out` is already large enough. The pointer `h` is taken after `out` reaches its final size and is only used before any records are appended. That matters, because a later insert can reallocate and would leave the pointer dangling.

Zero-filling is preserved: the fresh `h` vectors were zeroed before, and the sized `out` is zeroed now. Every byte not explicitly written therefore stays 0, as before. `countOverride` handling is untouched.

A test should pin the exact output for both layouts against a known-good encoding. It should check the total length before any records (360 for Mac, 330 for PC), the magic and count in the first bytes, a few field positions such as the window rectangle and the unit bytes, and that record bytes start immediately after the header. Including a file with no objects and one with `countOverride` set would cover the count paths.